OstraError now carries a kind that separates bad input, failed writes and internal faults, and callers decide on it: they report bad data and rethrow faults. The TMPA header comments for InsertCol and removeRow name the errors but not their kind. Callers need to know which kind each error is.

Across the project, OstraError is being given an explicit TErrorKind: bad input, failed write, or internal fault. Callers such as calibrationFromJson now rethrow anything that is not bad input. The TMPA header documents that InsertCol raises "A column with name <header> already exists" for a header that already exists (ignoring case), and OstraError for an out-of-range index. It also documents that removeRow raises OstraError for a range outside the rows. None of these comments says which kind is meant. A duplicate header comes from the data, so it is bad input. An index or range outside the table is a caller's mistake, so it is an internal fault.

Here I only update the comments so they state those kinds. "Nothing changes then" stays as it is. The throw sites in the implementation probably still need a look, so that they pass those kinds: a duplicate header should raise ekBadInput, and an out-of-range index should raise ekInternalFault. Tests built on raisedKind could pin down both cases for InsertCol and the out-of-range removeRow case, and also check that the table is left unchanged.